korvana-results can write a saved case or CSV exports over files it should never touch: a physics table, the run or spectrum file, a result or uncertainty file, or one of the programs. Even --force can do this. Each such target should be refused before anything is written, with the file left as it was and a message naming what kind of file it is.

The shared names header lists the fixed names of the tissue, air, lead, aluminium, tungsten and copper tables, plus the run, spectrum and HVL files. The dose conversion table's name, "d-DperK.dDk", lives only in the result viewers' header. A guard that must recognise a physics table by name therefore cannot see it from common code. I am moving that name into the common header and having the viewer header pull it in with a using declaration, so there is one spelling. Beside it I am adding two lists. One holds the shipped physics tables, which no program writes. The other holds the programs that sit in the working directory beside their files. With these, the output checks can say "a physics table" or "a program" by looking the name up, rather than hard-coding names at each place that writes.

Whether the HVL file belongs among the physics tables still needs a look. It is not in the list I am building. The test should pin down several things. Saving a case onto each kind of file is refused with status 2 and a reason naming that kind, and this holds even with --force on d-DperK.dDk. A CSV export that would land on an executable is refused as a program. Pointing --csv at a plain file is refused as not a directory. In every case nothing is printed and the target is left unchanged. The existing all-or-none test then expects "it is a directory".